When the page fires many appending writes to the same file at once through plugin:fs|write_text_file, some appends can be lost, interleaved or applied out of order. This is more likely when the path is spelt in different but equivalent ways, such as with a "./" segment. Every write should land in full, in the order it was sent, so files like projects.json are never corrupted.

The fs commands can be dispatched asynchronously through host.send, which hands back futures. That means several write_text_file calls with append set can be in flight at the same moment. If nothing orders writes to the same target, their bytes can land in any order, and at worst one write can clobber another. Any per-file ordering also has to key on the file itself, not the raw path string, because "Lessora/projects.json" and "Lessora/./projects.json" name the same file. I want writes to one file serialized in send order, keyed on a normalized path. Writes to different files can stay parallel. A single global lock would also be correct, but it needlessly serializes unrelated files. I still need to check how the dispatcher queues sent commands.

The test makes the folder, then sends 200 appends with base directory 14, alternating the two spellings. It waits on every future, checks that each one succeeded, and compares the file against the exact concatenation of the lines in send order. Mixing spellings checks that normalization happens, and the count makes a race likely to show up. I also include future for std::future.